The event and dispatch test suites have grown overlapping. Several ZTEventCore cases check things that other cases, or the lower-level NotificationCenter, OperationQueue, DispatchQueue and RunLoop suites, already cover in much the same way. Examples are delivery to the main thread from a worker, postToMainThread carrying a payload, and unregistering by name or by target. The suites are slow to read and maintain, and many cases spin the main run loop. I want the ZTEventCore tests cut down to a leaner set that still guards registration, threading and payload behaviour.

Right now the ZTEventCore test file has three groups. ZTEventCoreRegistrations checks double registration, removing one name while the others keep their order, leaving another target of the same name alone, the NotificationCenter observerCount going up and down, and concurrent registration from many threads. ZTEventCoreThreads checks a main-thread listener hit from a worker post, background listeners each running on their own queue, and postToMainThread returning before any listener runs. ZTEventCoreSenders checks object identity, boxed values and userInfo, and has a separate case that postToMainThread carries object and userInfo. Several of these overlap with each other and with tests one layer down.

The need is upkeep, not a bug. Each of these cases registers listeners, posts, and often waits with zttest::runUntil on the main run loop. Every extra case of that kind adds run time and one more spot where timing can make the suite flaky. The same cleanup is happening in the NotificationCenter, OperationQueue, DispatchQueue, RunLoop and ZTEvents suites. There I drop, for example, MainQueueRunsOnTheMainThreadLater, BlocksFromWorkersRunOnTheMainThread and the ZTEvents unregister and auth-cancel cases. So this file should follow the same rule: keep one representative test per behaviour.

From the registration group I keep TwiceRegisteredListenerRunsTwiceAndOneNameRemoval... and RegistrationsFromManyThreadsAreAllKeptAndAllRemoved. Together they still exercise entriesOf, removal by name and by target, and the observerCount balance under concurrency. I drop RemovingOneNameKeepsTheTargetsOtherNamesInOrder, AnotherTargetOfTheSameNameIsUnaffected and UnregisteringEndsTheRegistrationsWithTheCentre. I could fold their assertions into the cases I keep instead. That would make the surviving tests longer and harder to read, so I would rather delete them outright. One thing is worth noting: the order of the remaining entries after a single-name removal, and unregistering an unknown target twice, are then no longer pinned anywhere in this file. I should check whether another test still covers them before I rely on that.

In the threading group I keep BackgroundListenersRunOffTheMainThreadEachOnAQueueOfItsOwn and drop the two main-thread cases. Those depend on the run loop being driven and on Thread::isMainThread. The DispatchQueue suite still has MainQueue.NeverRunsInlineAndKeepsOrder and SyncFromWorkerWaitsForTheRunLoop. The claim that postToMainThread returns before listeners run is the one guarantee I am least comfortable losing. It probably rests on the main queue never running inline, so that test is the remaining guard. The background test must still end with ZTEventCore::unregister(&target), so its listeners don't leak into later tests that count observers.

In the senders group I keep ObjectsKeepTheirIdentityValuesAreBoxedAndUserInfoArrive, which already checks boxed values, userInfo and the notification name. I drop PostToMainThreadCarriesObjectAndUserInfo, which differs only in delivery path. That case still ends with its own unregister call, and every case I keep leaves its targets unregistered. After the cleanup, each surviving test has to clean up its target, because the many-threads test compares center.observerCount() against a value taken at its start.

None of this changes production code. The remaining tests should still pin down that a double-registered listener fires twice, that registration counts balance across threads, that background listeners get distinct non-main queues, and that payloads keep identity and userInfo. I also need to check that helpers such as count, entriesOf and Listener, and the includes for Dispatch and Thread, are still used, so no unused-symbol warnings appear. The other suite drops its Sender struct for the same reason.